The tray menu looks wrong in some hosts. Shortcuts with punctuation or some special keys, such as Ctrl+, or Escape, show up with no key at all. GNOME Shell's AppIndicator extension keeps the entries it already has. When an entry's label changes in the same tick as another entry is shown or hidden, that host keeps the old label. Hosts that ask for the root item's properties by id, or for all items, get no answer for the root. Every host should show the right shortcuts, the current labels, and the root's properties.

dbusShortcut writes each key of a combination with QKeySequence::toString in PortableText form. That works for "Q", "F5", "Home" or "Return". But hosts read the key part of a dbusmenu shortcut as an X keysym name, and for a name they do not know they show nothing. Qt writes "," where a host needs "comma", "Esc" where it needs "Escape", and "PgUp" where it needs "Page_Up". So I want a small table from Qt::Key to keysym name that covers the printable ASCII punctuation plus Escape, Backspace, keypad Enter, Delete, Page Up and Page Down. Every other key still falls back to the PortableText name. A fixed constexpr array searched linearly is enough for about forty entries. I won't try to derive keysym names from Qt: Qt has no such mapping, and a plain table is easy to check by eye. Key_QuoteLeft maps to "grave" and Key_Enter to "KP_Enter", which are the two names least like Qt's.

In refresh, a change in layout (any entry's visibility differs, or the count differs) currently replaces entries_, emits layoutUpdated with a new revision, and returns early. That relies on the host fetching the whole layout again, properties included. GNOME Shell's extension does not work that way. It uses a new layout only to add and drop entries and keeps the properties of the ones it knows. A label that changed in the same tick is therefore lost until some later property update. The fix is to always compute the property diff against the old entries and emit itemsPropertiesUpdated first. Then, if the layout differs, emit layoutUpdated as well. Emitting both is harmless for hosts that refetch everything; they just do a little redundant work.

Without the early return, the diff loop has to stop at the shorter of the two lists. Otherwise it would index past the end of entries_ when entries appear. An index beyond the old list is new to the host, and the new layout delivers it whole, so skipping it is correct. The existing skip of entries that are not visible still applies, because hidden entries are left out of the layout. Entries are compared by index, which assumes positions are stable between ticks. It is probably worth a look whether that holds when entries come and go.

The root item, id 0, has properties only inside layout(), where its "children-display" of "submenu" is built inline. GetGroupProperties iterates entries_ only, so neither an empty id list nor a list containing 0 yields the root. GetProperty(0, …) also returns nothing, because entry(0) finds no entry. I'll move the root's properties into one helper in an anonymous namespace and use it from layout, groupProperties and property. groupProperties will answer the root whenever ids is empty or contains 0.

The listener in the bus test needs to act like a keeping host. It should hold a map from id to properties, merge in whatever arrives with ItemsPropertiesUpdated, and on relayout take only new entries whole while keeping the known ones as they were. A test should change a label and an entry's visibility in one tick. It should then check that the kept label is current and that both signals fired, with the property update coming before the layout.

A shortcut test should check that Ctrl+, is written as Control and comma, and that an ordinary key like Q still comes out as "Q". Further tests should check that GetGroupProperties with no ids and with id 0 includes the root's children-display, and that GetProperty on id 0 returns "submenu".